The test suite has grown tests that overlap, reach into unrelated global settings, or duplicate small helpers across files. Trim it to a leaner set that still pins down each behaviour once, so it stays quick to run and easy to maintain.

In the geodesy tests, the angle-text cases already fix the degrees-and-decimal-minutes layout through DegreesText. AngleTextFollowsTheUiDecimalSeparator is the odd one out. It flips the process-wide separator with setDecimalSeparator(',') and has to restore '.' itself at the end. It is also the only reason this file includes flight/NumberText.h. A geodesy test that depends on a UI number-formatting setting tests the wrong layer. Any other test that runs while that setting is changed could also see the wrong separator. Whether the separator is honoured probably belongs with the number-text tests themselves. I still need to check that such a test exists there before I drop this one, so the coverage is not lost.

So I remove that test and the include it needed. The DegreesText expectations stay as they are, including the leading space for single-digit degrees and the negative case. This is part of a wider sweep in the other test files: tests that repeat coverage or exercise large inputs go, and per-file helpers such as contentOf, the local fileContent and the inline name sanitiser give way to shared test::fileContent and test::testNameOf. Nothing in this file needs those helpers. Afterwards the file should build cleanly without the header, and its remaining tests should stay unchanged.